The cabinet simulator paces its AC/DC line as if every character were 8N1, 10 bits on the wire. Its reply delay, its simulated request arrival time and the 3.5-character silence that ends a request are all fixed to that. A real cabinet line with a parity bit or a second stop bit carries 11 bits a character, so it is slower. The simulator therefore lets the panel poll faster than a real cabinet would. I want the character length to be settable when pacing is on, defaulting to today's 10. The idle benchmark can then measure the panel against a realistic 19200-baud line.

In RtuLine, silenceUs(baud) works out the end-of-request gap as 3.5 characters of 10 bits, or a fixed 1750 µs above 19200 baud. readFrame passes it lineBaud(). reply and serveOne sleep for out.size() or frame.size() times 10 bits at baud_ whenever pacing is on. So 10 appears in three places, and the only setting exposed is the rate, through setPacing(baud). An 11-bit line cannot be modelled, and every transaction finishes about a tenth too early.

I will keep the character length beside the rate as an atomic charBits_, defaulting to 10, and use it in all three places. silenceUs takes it as a second parameter with a default of 10, and setPacing gets a defaulted second argument, so existing callers keep their behaviour. Both places treat a non-positive value as 10, so a bad command-line value cannot zero the delays. setPacing stores charBits_ before baud_, because the serving thread checks baud_ first. In readFrame the configured length applies only when baud_ > 0. With pacing off, the gap is the old 10-bit one at lineBaud(), which is probably the pty's own speed. The above-19200 branch stays at 1750 µs whatever the character length.

Outside this file, the simulator's main needs an option for the character length, passed to setPacing. The startup bench launches it at 19200 baud with 11 bits and reads a request count that SIGUSR1 makes the simulator print, so it can report transactions per second. A test should pin silenceUs: 19200 baud with 11 bits gives 2005 µs, 10 bits gives 1823 µs, 0 bits behaves like 10, and anything above 19200 stays 1750. A paced round trip should also take proportionally longer with 11 bits than with 10.